The request fuzzer covers framing, the path rule and query decoding, but not header values. Host, Origin and Sec-Fetch-Site now decide whether a request may change the station, so those values and that decision should be fuzzed too. Every value must be a clean single line, and no input may crash the check.

Today the harness feeds the bytes in arbitrary pieces and checks the invariants it cares about. Pipelined requests are framed, pointers stay inside the buffer, and the path obeys its rule. It also runs http_mime_type on the path and splits and decodes the query. Headers are parsed but never looked at. The new guard in web_guard.h reads Host, Origin and Sec-Fetch-Site and compares them as text. A value that keeps a CR or LF, or a blank or tab at either end, would not match what the guard expects. So I want the fuzzer to trap on those.

I go through every value of each of the three names via http_header_values, since repeated headers are possible. An empty value is allowed. Then I call station_change_refusal on the parsed headers with a fixed name, "station". I ignore its result, because the point is that no input crashes it or trips a sanitizer. The fuzz build probably now also has to compile and link the guard's source and what it pulls in; that still needs a look. The invariant to pin down is that header values never carry a line end or surrounding blanks, whatever way the input is split.